Today a client can name a database by any path in CREATE DATABASE, ATTACH DATABASE or DROP DATABASE. Nothing holds these statements to the database directory, and the answer to a path elsewhere can differ depending on whether a file is there. Any such statement naming a path outside the database directory should be refused with SQLSTATE 42501 and a message saying the path is outside the database directory. The refusal must read the same whether the path holds a database, another file or nothing. No file there may change. The server's own spill area must be refused the same way, even though it sits inside the database directory.

The boundary test checks ATTACH on the secret file outside the database directory against a missing sibling path. It only asserts that the two SQLSTATEs match and that the messages differ only by the path. Once paths outside the directory are refused before the engine opens anything, that check would compare two identical 42501 refusals. It would no longer show that "not a database" and "missing" look alike. So I move the comparison inside the database directory. I write a plain text file there, attach it and a path beside it that does not exist, and expect 3D000 from both. The existing message comparison, with ".none" stripped, stays.

The gap is that the database statements take a client's path at face value. The engine's allowed_directories governs file access, but whatever error comes back for a path elsewhere can depend on what is on disk. The wanted refusal must be uniform. It has to name the reason ("outside the database directory") and be the same for an existing database, a non-database file and a missing path. A directory allowance also has a blind spot: the spill directory lives inside the database directory (Inside("kelvod_spill")), so allowing the whole directory would also allow the spill area. That is probably why LockEngineDown now takes allowedFiles as well and sets allowed_paths from them. The engine can then be opened to exactly the client databases rather than to everything under the directory. Where the server builds those lists, and where it checks paths before running the statement, still needs a careful look.

For the new test, I first create a real database, far.kelvo, in the outside directory with duckdb_open. That way one name is a genuine database, secret.txt is an ordinary file and none.kelvo is absent. Then I loop over the three names and the three statements, adding the AS alias only for ATTACH. Each result must be 42501 with the "outside the database directory" text. DROP DATABASE on far.kelvo is the case that matters most: it must not remove the file.

A snapshot of the outside directory taken before the loop must equal one taken after it, so nothing is created, altered or dropped there. Finally, for each entry under the spill directory, CREATE DATABASE of a path beneath it must also come back 42501. This pins down that being inside the database directory is not enough when the spot belongs to the server.